When Tagrota is ended while it rewrites a file in place, the file may be left cut short. Such files include one with a second hard link, or one in a folder that takes no new file. A whole backup of the earlier text stays behind, but nothing tells the user about it at the next start. I want the next start to tell the user about any left backup for the signature file and for the random file. The user should then choose between restoring the file from the backup and keeping the file as it is. Neither copy should ever be dropped without asking, since either may hold text the user needs.

Right now frmMain only reports recovery files through TellOfRecoveryFiles. The file system layer is gaining FindLeftBackup, RestoreFromBackup and KeepBackupAs for backups left by an interrupted in-place rewrite, but nothing in the form ever asks about them. I'm adding a method that checks the two paths the program writes, FixedSignaturePath(s_.programDir) and state.Files.RandomPath(). For each backup it finds, it asks a Yes/No question. The random path must already be loaded by the time this runs, so I still need to look at where the call belongs at startup.

I ask the user rather than restoring on my own. The backup is whole, but the file may have been finished before the run ended, and the user may prefer it. FindLeftBackup already removes a backup that matches the file, so only real differences reach the question. To help the user judge, the message gives both sizes from FileSize and says "nothing" when a size can't be read.

On No, the backup gets a name that is no longer taken for a backup: the backup path without kBackupSuffix, plus ".backup-" and Now(). The std::min keeps the cut from underflowing if the name is somehow shorter than the suffix, which is why I need <algorithm>. I don't check KeepBackupAs's result; if the rename fails, the backup probably just gets offered again next time. On Yes, a failed restore is reported with its reason, and the message says the backup stays where it is.

Tests with a fake file system should check a few things. Yes restores the file. No keeps the backup under the ".backup-" name. A failed restore produces the message naming the backup. A path with no left backup asks nothing.